The scripted test server only speaks plain HTTP and has no way to send data endlessly. As a result, no test shows that a TLS transfer respects its deadline and the stop signal when the peer never lets the socket go idle. A server that keeps streaming bytes, or that stalls, should end an https exchange the same way it ends an http one. We need the test server to be able to serve over TLS with a given certificate chain and to flood a connection with repeated bytes. Then we need tests showing that https transfers time out and stop reliably under those conditions.

Today the scripted server accepts a connection and runs its script over the raw socket. The script can read a request, send bytes, pause, wait for the close, or hold. `url()` always builds an "http://" address. The only limit checks in the TLS stream are in the waits. When OpenSSL always has data ready, the code never waits, so a deadline or a stop can pass unnoticed. The client side now calls `checkLimits` before each read and write in `TlsStream`. For that I move `checkLimits` out of the anonymous namespace into the socket header. To prove the fix I need a peer that never lets the client block, and it has to speak TLS.

I add a `flood` step that sends its bytes again and again until the client closes or the server stops. A very long `send` would run out eventually, and it cannot react to the server stopping. I also add a `tls_chain` option of `Certificate`s, leaf first with its key. I reuse the certificate support header instead of accepting PEM paths, because tests already build chains in memory. The SSL context is created once in the constructor. I set `SSL_MODE_NO_AUTO_CHAIN` so the server presents exactly the chain given. Each extra certificate gets an `X509_up_ref` before `SSL_CTX_add_extra_chain_cert`, because the context takes ownership. The context is freed in `stop()`. In the header I forward-declare `ssl_ctx_st` and `ssl_st` so that OpenSSL headers do not leak into every test.

The handshake runs in a new `acceptTls`. It sets the socket non-blocking and loops on `SSL_accept`, polling in `kSliceMs` slices for read or write as OpenSSL asks. It checks `stopping()` between slices, so a client that never finishes the handshake cannot keep the server thread alive past `stop()`. On failure or stop it frees the SSL and returns nullptr. `serve` only starts TLS when a script was chosen, since a connection with no script is just closed. After the handshake every step, flood included, has to go through the SSL object and honour the same slicing. A non-blocking flood must handle WANT_WRITE by polling, not by spinning. `url()` switches to "https://" when the context exists.

Tests should pin down three things. Over https a flood ends the client's read with a timeout at its deadline, and a stop request interrupts it. A stalled TLS peer times out just as it does over http. A handshake the client abandons does not hang the server's shutdown. It is also worth checking that the served chain is exactly the one passed in, in that order.